The calendar export is English-only. Its system-menu entry "&Export to calendar...", the save dialog's caption and "iCalendar files (*.ics)" filter, and the error shown when the file cannot be written are fixed string literals. A translation installed for the application therefore never reaches them. Other parts of the program are being made translatable at the same time. Users running in another language should see the export menu entry, dialog and error in that language too, or the window will show a mix of languages.

Today the export code builds every user-visible string with QStringLiteral. The dialog and error caption comes from a file-scope constant, kExportCaption, in the anonymous namespace. A QStringLiteral constant is fixed when the program is built and never looks at the installed translators. A file-scope QString would even be built before QApplication exists, so turning that same constant into a translate call would still run too early. So I replace the constant with a small function, ExportCaption(), that calls QCoreApplication::translate each time it is needed, after the translations are installed. The other files in this effort use QT_TRANSLATE_NOOP char arrays for their constants, and that would work here as well. But the caption is used twice and always translated as-is, so a function is the simpler choice.

All the strings go under one context, "Export", in line with the "Persons", "List", "Print" and "Window" contexts used elsewhere. The menu text keeps its "&" mnemonic and "..." so translators can choose their own accelerator. The write-failure message keeps its %1/%2 placeholders and newlines, and .arg(path, reason) is applied after translation, so word order can change per language. The "*.ics" part of the filter is inside the translatable string. Translators must leave that pattern alone, or the filter stops matching, and a translator comment there would probably help. This file needs QCoreApplication included.

A test should install a translator with an "Export" context and check that the menu action text and the caption are translated. It should also check that the error message still fills in path and reason correctly. With no translator installed, the English text should come back unchanged.